The read-ahead row reader has tests for automation failures and for stop cells it cannot read, but nothing covers a cell read that throws an ordinary C++ exception, such as a server error surfacing as an exception. A consumer must see such an exception at exactly the read that hit it. Every earlier read must have been delivered in order, and the message must be unchanged, just as when cells are read directly without read-ahead. Otherwise background reading could report errors too early, lose them, or scramble the order of values the consumer already received.

The test fixture builds a fake sheet from `FakeCell` objects. Column 5 fails with an unknown HRESULT in even rows and returns an out-of-range date in odd rows. Column 9 cannot be addressed, and column 3 ends after the given number of rows. Every failure the fake can produce today goes through the automation path: an HRESULT or a value that gets traced. None of it exercises the case where the server side raises a real C++ exception out of `invokeMember`. Since `RowCells` probably reads ahead on another thread, an exception there has to be carried across and rethrown on the consumer's side. I want a test that confirms this happens at the right moment and not before.

I'll make the fake throw from one cell: row 40, column 7, with a `std::runtime_error` whose message I can compare exactly. Putting it in a column none of the existing tests read should leave their results unchanged. I still need to check that no existing test reads column 7 of row 40, and I'll update the comment above the fake so it mentions the throwing cell.

To compare against plain reading, I'll add a small `Recording` wrapper template. It forwards `stop`, `key` and `field` to any reader and appends `describe(v)` for each result to a vector. A read that throws never reaches the push, so the log holds exactly the reads that completed. I'll run `consume` once through `RowCells` and once through `Direct`, each wrapped, with fields {2, 7, 1} over a sheet of 100 rows. Both runs must end in a `runtime_error` with the same text; if `consume` returns normally, the test records a failure. The two logs must then be equal. Comparing logs is better than only counting handler calls, because it also catches reordered or duplicated values in the read-ahead path. I'll scope the `RowCells` instance in its own block so its destructor, and any background work it stops, finishes before the direct run starts on the same sheet.

As an absolute anchor I'll also check the log length. Each row costs five reads: the stop cell, the key, and the three fields. Rows 1 to 39 give 39 × 5 reads. Row 40 adds its stop, its key and column 2, for three more, and then column 7 throws. If the read-ahead path threw the exception as soon as its background worker met it, the log would be short. If it swallowed the exception or turned it into an empty value, `consume` would run past row 40 and the log would be long. The equality check alone would not catch a bug shared by both readers, which is why the count is there too.

One thing to confirm is that `Direct` and `RowCells` are passed matching stop and key columns; the direct reader takes 3 and 1. I also want to check that the current `RowCells` really rethrows a non-automation exception with its original type. If it doesn't, this test will fail, and the reader will need fixing elsewhere. I need `<stdexcept>` included for `std::runtime_error`.